Our database and print-scheduler test servers sometimes break each other when several test programs run at the same time in separate pid namespaces. Each test program keeps its server under a folder in /tmp. A folder can vanish while its server is still in use, and MariaDB servers started together can lose their temporary tables to each other. Servers started side by side, in whatever namespace, must never touch each other's files. Their folders should still be made with the right permissions and be gone once the test ends. Without this, parallel and sandboxed test runs fail at random.

Today `DatabaseServer::Start` and `CupsServer::Start` each make a folder with `mkdtemp` under /tmp (`kvzdb-` or `kvzcups-`), chmod it to 0755 and write the test program's pid into `owner.pid`. Before that, each calls its own `RemoveAbandonedFolders`. That function walks /tmp and deletes any folder with the matching prefix whose recorded pid gets `ESRCH` from `kill(pid, 0)`. `Stop` deletes the folder with `remove_all`. MariaDB is started with only `--datadir` and friends, so it puts its temporary files in its default temporary directory.

Both failures come from pids being compared across pid namespaces. A pid written by a test program in one namespace means nothing in another. There the number may belong to no process, which sends `ESRCH`, so a live neighbour's folder gets removed. The MariaDB case is similar, as the new comment will say: it names a temporary table after its process id. Two servers started at once in separate namespaces can share that id, and if they share a temporary directory, one removes the other's table.

The folder logic is duplicated in both servers, so I'd rather not patch it twice. I'll move making, permissions and removal into one shared `OwnedFolder` member (`owned_`) that both classes hold, keeping `folder_` as a copy of `owned_.path()` so the rest of the code stays as it is. `Make("kvzdb")` and `Make("kvzcups")` replace the mkdtemp, chmod and owner.pid steps. The folder must still end up 0755 so the servers' user, or the scheduler's backend user, can get through. `Stop` calls `owned_.Remove()` and clears `folder_`. Both local `RemoveAbandonedFolders` copies go away. How `OwnedFolder` deals with folders left by crashed programs, if it does, still needs a look. It must not bring back the pid-liveness test that caused this.

For the temporary-table clash, the fix that fits is to give each MariaDB server its own temporary directory inside its folder. I'll create `server/tmp` next to the data directory and pass `--tmpdir` to both the install step in `MakeData` and the server in `Spawn`. That directory is written by the server's user, so when `user.change` is set it must be chowned along with `server`. If either chown fails, we report the same "cannot hand the server's folder to its user" error. A fixed temporary path shared between runs would just move the collision, so per-folder is the right scope. `create_directories` on `own + "/tmp"` creates `own` as well. The PostgreSQL path is left as it is.

A test should start two database servers at once, ideally in separate pid namespaces. Each should create and use temporary tables without errors, and neither folder should disappear while the other starts. It should also check that MariaDB's temporary files land under the server's own `tmp` folder, and that after `Stop` both the database and CUPS folders are gone.